The `desktidy file` and `desktidy unfile` commands live in two near-identical subclasses. They differ only in which controller calls they make and which wording they print. That duplication makes the pair easy to let drift apart. One command definition should serve both verbs, and the CLI should behave exactly as before.

Today `WorkingFolderCommand` is an abstract base. `FileCommand` and `UnfileCommand` each override `runOne`, `runAll`, `planOne` and `planKind`. The registry in `allCommands()` pushes one instance of each. The only real difference between the two is a choice between file and unfile controller methods, plus the name and summary. I'll make `WorkingFolderCommand` concrete, constructed with a `RunPlan::Kind`. It picks between `fileFolder`/`unfileFolder`, `fileListedFolders`/`unfileListedFolders` and `planFiling`/`planUnfiling` from that kind, and sets `plan.kind` from it. I prefer this to keeping a base class for two one-line subclasses. The kind is already the natural switch, and the preview already carries it.

In the registry I replace the two includes with the single header and construct the command twice, once per kind, in the same order: file first, then unfile. Anything else that references the old class names or headers still needs checking, for example the build lists. The subclass files should probably go. A test should pin down that `name()` returns "file" and "unfile" for the two kinds, and that each instance calls the matching controller operations.